The small-input path of the key sorting in the Huffman code builder sorts by hand-written insertion sort. It is fine for the tiniest alphabets, but with counts near the threshold of 48 (a small block's literals, say) it does quadratic work. I want that path to use the standard library's sort instead: it is shorter, easier to trust, and scales better up to the cutoff. The sorted result must stay exactly the same.

Today SortedKeys handles up to kSortedByInsertion keys (48) with a hand-rolled insertion loop that shifts larger keys right and drops each key into place. Anything larger goes through the radix passes, eight bits at a time from the lowest, with passes skipped when every count shares a digit. The insertion path is correct, but near 48 keys its worst case is about n²/2 shifts. It is also code we have to maintain when std::sort does the same job. I'll replace the loop with std::sort(keys, keys + count) and keep returning keys, so callers see no difference. std::sort is not stable, but stability doesn't matter here. As the comment says, the keys are all different, probably because the symbol index sits in the low kIndexBits bits. Any correct sort therefore produces the one order. Because the reason for the cutoff changes, the constant becomes kSortedByComparison and the comments say "comparison" instead of "insertion". I'll leave the value at 48 and not retune it without measuring.

Edge cases are count 0 and count 1, which std::sort handles as empty or trivial ranges. I need to confirm that <algorithm> is included, and to check whether anything else refers to the old constant name. A test should check that SortedKeys returns the same ascending sequence as before for counts on both sides of the cutoff (1, 19, 30, 48, 49). It should include keys with equal counts, to confirm that ties still come out in symbol order.